The JSON output of the solve tool prints a plain number for each reaction component, even when a direction is Fixed without a computed reaction. The browsers and reports show "NC" there. The JSON should also print "NC", so it matches what users see. "NC" should appear whether the joint's own boundary entry or the ALL entry fixes the direction.

Today append_reactions writes fx, fy and mz straight through json_result_number. The browser cell text, by contrast, checks the joint's own boundary entry and appends "NC" when the code in that direction is 1. So the tool's JSON and the browsers disagree. The browser test that compares them patched over this by doing its own find_boundary lookup. The browser check also has a gap: find_boundary never returns the ALL entry, so a joint fixed only through ALL gets a number instead of "NC".

I'll add a small reaction_json helper that returns "NC" when fixed_without_reaction(r.joint, slot) holds, using slots 0, 1 and 5 for fx, fy and mz. Otherwise it returns the formatted number. fixed_without_reaction resolves the governing entry, which is the joint's own entry or else ALL. It returns false for an out-of-range joint number, so the totals row keeps its numbers. The header comments need updating. The comparison test can then compare texts directly. A test should pin down that N1 and N2 read "NC" through ALL, and that N3's own entry frees X and the rotation.